Two driver dialogs, the LUT page and the file-information dialog, each have their own copy of the "select an existing file" routine, differing only in the filter. Several pages also repeat the logic that reads an option id from a combo box. The copies should be consolidated into one behaviour, so that a fix in one place reaches every dialog.

Today the LUT dialog and the file-information dialog each define a local SelectFile. Each fills an OPENFILENAMEW with a path buffer of settings::kPathChars, sets OFN_FILEMUSTEXIST, and on success writes text::FieldText(path) into the kFile edit. They differ only in the filter string. The LUT filter is a u16string_view whose literal carries an explicit extra terminator. The other is a static WCHAR array. I want one shared routine in the dialog-controls unit that takes the dialog, the edit id and the filter. That is where EnableItem and SetItemText already live. The common_dialogs include moves there too, along with the devmode_layout and fixed_field headers it needs.

Passing a raw WCHAR pointer means the filter has to end in an empty name. A WCHAR array built from a string literal already adds the final NUL, so the LUT filter can drop its doubled terminator. I also add a combo-id template with a fallback value, which replaces ReadList and SelectedMode and now backs ReadOption. A test should check that Cancel leaves the edit unchanged, and that with no combo selection the caller's fallback is returned.